When a QIF file has no account record, its sections get account names taken from their type, such as a bank type. The import then treats these made-up names as real accounts of the business, which misroutes transactions or reports missing accounts. Made-up names should fall back to the account the user picks.

Today the transactions importer knows only the rows, the settings and the business. A row's account name is matched against the business like any other name. The QIF parser now records which account names it invented, meaning names taken from a section's type when no account record named it, and the parser result exposes these names. The importer has no way to receive that set, so it cannot tell an invented name from one the file really wrote. I am adding a placeholder-name set to the importer, with a getter and a setter, so the caller can pass the parser's set on. This seems better than having the importer reach into the parser.

The intended rule is that a placeholder takes only an account of exactly that name, otherwise the default account, and is never reported as missing. The logic that uses the set during row processing probably lives in the implementation file, which still needs a look. A test should parse a QIF without an account block and check that the rows land in the default account without a missing-account warning.